If a draw item carries a texture id that no texture name ever produced, for example one set by hand, grouping it reads past the end of the rank table. Such an item should draw nothing, and the valid items alongside it should still draw normally.

DrawGrouped builds a sort key for each item from ranks[items[i].texture], shifted into the high 32 bits and combined with the index. The ranks span only covers ids that TextureNames::Resolve has handed out. An arbitrary id such as 0xFFFFFF00 therefore indexes out of bounds. I bounds-check the id and give unknown ids the rank ranks.size(), which is one past every real rank, so they sort after all known textures and group together. I prefer this to dropping the items here because the key-building loop stays one pass over every item and the sort stays stable by index.

Sorting is only half of it. Binding still has to do nothing for these ids, so TextureManager::BindTexture and Find need a TextureNames::IsKnown check before they call Lookup. The test should queue a real "A" quad and a bogus-id quad on two layers, then expect exactly two draws, both with texture "A".